The circuit panel's variant grid shows a heat flux for each pipe spacing that does not match what the design itself gives for that spacing. The grid works q out as Δθ_H × qG / Δθ_H,G, the secant to the limit point. That is wrong wherever qG has been cut, either to the limit heat flux or by scaling for spacings past 0.375 m. The grid should show the same flux the design produces, q = KH·Δθ_H, together with the mean surface temperature and the uncovered load that follow from it. Without that, users compare variants on numbers the design never yields.

Today the variant computation and the panel tests both derive the flux from the limit point of the characteristic: meanDifference × limitHeatFlux / limitTemperatureDiff. Along an uncut limit curve that ratio probably matches KH. Once qG is cut, it does not: for a type A floor above 0.375 m the tables are read at 0.375 and qG is scaled down, and for a qlim cap qG is capped. The secant then understates KH. The design path meanwhile sets the circuit's flux from KH·Δθ_H, so the panel and the design disagree.

The fix on the calculation side puts the whole settling of a circuit in one place: SettleCircuit in CCSN_EN_1264. It covers flux, mean surface temperature, uncovered load, delivered output and mass flow. With Limits::Bound it clamps Δθ_H to the limit, and with Limits::Keep it leaves it as it is. ComputeCircuitVariants then calls it with Keep, so a variant past its limits is shown as it is and marked, rather than quietly corrected. I could patch the formula inline in the variant code alone. But that would keep a second copy of the physics, and the edge zone, surface temperature and uncovered load would drift again. The characteristic also needs to report heatTransferCoefficient directly, so callers stop reconstructing it.

The tests in this panel file recompute the expected grid text on their own, so they have to follow the same definition. Where they now build q from limitHeatFlux / limitTemperatureDiff, they should use kMeanDifference × heatTransferCoefficient. In the flow/return test, the log-mean spread times heatTransferCoefficient replaces the old product. The missing-water case still expects 0.0. The comment at the 0.15 m variant should state q = KH·Δθ_H so the expectation reads plainly.

The type B test must still show that a type B floor reads its own curve. Its flux text must differ from the type A candidate's even when both use KH. That holds only if the two KH values differ at 0.15, which they should. The design tests elsewhere move too: the circuit now keeps its chosen spacing and a flux of KH·Δθ_H. Above 0.375 the Δθ_H where KH·Δθ_H meets the cut qG becomes the expected limit.